The catalogue picture code still reaches for the global application object to find the pictures folder, the TWAIN setting and the picture-change notifier. Because of that, the helpers that name, check, write and clear picture files can't be given a different context. The picture pages, the type and variety record sets, and the tests that drive them have the same problem. Writes also tell a change list that the caller passes in separately, so a write can announce its change to the wrong listeners. I want all of this to take an explicit application context, so picture paths and change notifications come from one place.

Right now the catalogue picture helpers work everything out from the global app. PicturesRoot() calls theApp().GetCatalogImagesFolder(), and CountryFolder, TypePictureFile, VarietyPictureFile and IsInsidePicturesFolder all build on it. VarietyShownPicture reads theApp() directly. WritePicture and ClearTypePicture are different: they take a CPictureChanges& from the caller and call Tell on it. The pages get that object from CPicturePageBase::PictureChanges(), which returns theApp().Context().PictureChanges(). The pages also ask theApp() whether TWAIN is enabled. So the folder comes from one place and the notifier from another, and a test can build its own CPictureChanges that the rest of the app never hears about.

The fix is to pass a CAppContext explicitly. In the helpers, the path functions take a const CAppContext& and read the folder through context.Session(). WritePicture and the Clear functions take a non-const CAppContext& and tell context.PictureChanges() themselves. With that, the separate changes parameter goes away, and so does the PictureChanges() accessor on the page base. I could have kept the CPictureChanges& parameter and only added the context for paths. But then callers could still pass a notifier that doesn't belong to the context whose folder is being written, and removing that mismatch is the whole point.

CPicturePageBase stores an m_context reference taken in its constructor. UpdateScannerButtons and CVarietyImagePage's ScannerAllowed and OnInitDialog read GetTwainEnabled through m_context.Session(). CScanTypePage, CVarietyImagePage and CAddCoinPage all take the context first and forward it. ShowTypePicture gains the context as well. CVarietiesSet and CTypesSet constructors also take it. Their picture-name lookups probably route through the same helpers, but I still need to check the header declarations and any other callers, such as dialogs and the list control, so everything compiles.

The tests need the same update. OpenVariety, the CVarietiesSet(nullptr) instances, the CTypesSet(Db()) instances and every page constructor now get theApp().Context(). CScanTypePage none also gets the context; it still has no scanner, and it must still ask none, so the receivers for first and second stay unchanged. The calls to TypePictureFile, VarietyPictureFile and IsInsidePicturesFolder get the context too.

WritesAndDeletionsAreToldToTheLists needs more than a signature change. It used to subscribe to its own CPictureChanges. Now the helpers tell the context's notifier, so the test has to subscribe to theApp().Context().PictureChanges() or it will never see a call. Its expected counts still pin the contract. A write, or a repeated write, tells once each. An empty image or a path outside the folder returns false and tells nothing. Clearing an existing face tells once. Clearing it again still returns true but tells nothing, because there is nothing to delete. The subscription is scoped by its CSubscription, so it should drop when the test ends. The test relies on that, because other tests share the app's notifier now.

The edge cases in StemsAndPathsStayInsideThePicturesFolder have to keep holding with the context threaded through. Country names like "..", "../.." and "a/../../b" must still resolve inside the root, because SafePathComponent cleans them. A path under /tmp must still be rejected by IsInsidePicturesFolder, and WritePicture must refuse it. An empty stem must still give an empty variety path. In the old test, that WritePicture call came with a locally constructed CPictureChanges; that local goes away and the call takes the context directly.